ExecuteScript copies the host's script callback when it builds the completion handler. That copy runs the host's own copy constructor inside the library, and on 32-bit x86 an exception thrown there cannot be caught and ends the process. The callback should be handed over without being copied.

Today ExecuteScript computes reportResult from the callback and then builds the completion handler with a lambda that captures callback by value. That capture copies the std::function, and copying it copies whatever callable the host stored in it. The header now says that exceptions never cross between the host and Panorel.dll, and that on 32-bit a throwing copy or running out of memory in the host's code ends the process. So I want this path to transfer ownership instead of duplicating. Capturing with std::move(callback) lets the handler own the only copy. Moving a std::function probably only moves its internal storage, so none of the host's code runs.

reportResult has to be read before the move, and it already is, because the move leaves callback empty. I still need to check the rest of the function, after the handler is made, for any use of callback. This also needs callback to be a non-const parameter taken by value. I should confirm that, and add the utility include for std::move. A test should pass a callable that counts its copies, or throws when copied, and check that ExecuteScript makes no copy. It should also check that a result arriving after RemoveInstance still reaches the callback.